In the test RefusesARecordDamagedAnywhere, the statement that overwrites one page of a copied record with 'X' bytes sits on one very long chained line, which is hard to read and review. Please break that chain up for readability. The test's behaviour must stay exactly as it is.

The loop runs over every page from 1 to below pages. For each page it copies the record at m_path to a file named damaged plus the page number, opens that copy as a temporary std::fstream for read, write and binary, seeks to page * kPage, and writes kPage bytes of 'X'. It then expects Reopen to fail and reports the page number on failure. The opening, seeking and writing happen in one long expression. Nothing is wrong with its behaviour; the line is just too long to scan or to diff cleanly.

I will keep the temporary fstream and the same chain of seekp and write. Each chained call goes on its own indented line. That is only a layout change, in the style a formatter with a column limit would probably produce. I could split it into a named stream variable, but that would change when the stream is flushed and closed relative to Reopen. The temporary is destroyed at the end of the full expression, so the data is flushed before Reopen runs. I want to keep that ordering untouched. No test change is needed; the existing assertions still pin the behaviour.